The loader can fall back to an engine copy embedded as a resource in the program, but no test checks that the real program actually carries such a copy, or that the copy loads. If the resource goes missing or is stale, the fallback silently fails for users who lack the library on disk. A test should pin this down.

The loader already has a test for falling back to a resource copy when the library is missing. That test probably supplies its resource stream through the harness rather than from the built program, so it shows the fallback mechanism works but not that our binary embeds a usable engine. I want a test that reads the real resource, named "ZEResDll191" with type "#10", out of the program at PROGRAM_PATH. I load the program with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE so its code is not run. I set loader_.OpenResource to build a TResourceStream over that module, which means pulling in the resource-stream header.

To force the fallback, I point SetDLLDirectory at a subfolder that does not exist. The test should check four things. TakeUse should return 1, and it should print the error count if it fails. PrivVersion should report 1900119, which ties the resource to the expected engine build. AttemptedPath should equal TempLibraryPath, proving the engine came from the extracted temp copy. I release the engine with GiveBack before FreeLibrary on the program, so the module stays mapped for as long as the stream might still read from it.